The window's picture has two keepers that drift apart. The scene keeps its own copy of what the window shows, but text drawing, the whole-screen refresh and the first showing of the window present straight from the display surface and bypass that copy. Effects and commands that read the window back then see stale pixels unless someone remembers to resync first. All presenting should go through one owner, so that the window and its recorded picture always agree.

Today the scene holds `s.shown`, a screen-size surface created blank in initScene. showOnWindow copies a rectangle of a frame into it and calls presentShown, which hands that rectangle to the platform. The header admits the gap: parts of the engine that present on their own leave the scene's copy behind, so syncShownWithWindow reads the window back. presentClip, presentWholeScreen and showWindow all call `e.platform.present(e.gfx.displayView(), ...)` directly. Text's showArea either calls the recomposeAndShow hook or presents the display surface itself, and without a scene it fixes windowDrawn by hand. I could make those callers use showOnWindow, but that would tie text and the shell to the scene module and still leave a readback for whatever I miss.

So I'm moving the "what the window shows" copy out of SceneState into an engine member, `e.frame`, constructed with the platform, with one entry point, showFrom(surface, rect). Every path then calls it: resetScene, presentClip, presentWholeScreen and showWindow. The scene drops `shown` and the three functions, and `displayView` goes away. showArea now adds a dirty rectangle and either refreshes it or runs the window effect through displayDirty. The other callers of the removed functions, such as the effects that drew into `shown`, still need a look. A test should check that after a text-only present the recorded frame matches the display surface in that rectangle, and that empty rectangles present nothing.